When a tip has unsaved edits and the user starts a new language, category or tip, or adds a tip from a file, there is no real way to back out. The save question only offers yes or no, and the edits can be overwritten or lost. I want Cancel to leave everything exactly as it was. I also want a renamed tip to keep its edits and follow them, and placeholders to go into the new tip only, never into a tip whose edits were kept.

Right now RunArchiveCommand goes straight to building ArchiveCommands after checking the selection. Any question about the edited tip comes later, if at all, when the tree click opens another entry. ApplyArchiveResult just overwrites m_settings.LastTip with OpenTipPath. That leaves the title, the path label and the file watch pointing at the old path after a rename. It also applies Placeholders whenever they are present, even when the editor still holds another tip's unsaved text. Now that OfferToSaveEdits returns false on Cancel, the four commands that open a new entry (NewLanguage, NewCategory, NewTip, AddTipFromFile) should settle the edits before the command's own prompts run. I'll do that through SettleEditsFirst. If the user picks NO, it reloads the tip from disk, so a command they then cancel finds the tip as it is on disk.

For OpenTipPath I'll call ShowOpenTipPath instead of OpenTip. It updates the path, watch and title without rereading the file, so the edits stay with the renamed tip. I'll only apply Placeholders when RepaintPath equals LastTip and the editor is not edited. Tests should cover three things: Cancel before NewTip changes nothing, a rename keeps the edited text, and placeholders never land in an edited tip.